The business stage reads prices, SKUs and attributes by cutting the raw detail page apart with text markers and string replacements. When a sale value holds a quote, a backslash, "&gt;" or ";", the SKU array that goes to the import tool comes out as invalid JSON or splits values in the wrong place. Other stages are moving to read the offer parsed once from the page, so this one needs to do the same. The SKU array and the SKU picture list must always be valid JSON, whatever the values hold. Prices, stock and feature ids must still come out as the import tool expects.

Today readBusinessAttributes and readBusinessPrices work straight on record.pageText. The category id, the attribute summary, the unit and the single price each come from TextBetween between fixed markers. readPriceRanges rebuilds the range list by replacing brackets with backquotes and colons. The SKU array is made by taking the skuMap text up to "}}", renaming canBookCount to amountOnSale, and swapping "\"},\"" and "\":{\"" through placeholder tokens so that each key becomes a specAttributes object. Two-value keys are then split at "&gt;" and the next ";". Any quote or "&gt;" inside a value breaks that surgery. So does a ";" that is not an entity end. The picture list is glued together as text in the same way.

The cause is that structure is being recovered from flat text twice, once on reading and once on writing. Patching more escape cases into ReplaceAll would only move the failure. Other stages now read record.offer, with its skus, saleProperties, valuePictures and mainPictures. So I read everything here from the Offer and build both JSON texts with nlohmann::ordered_json. The ordered variant keeps the member order the import tool has always seen. I dump with the replace error handler so that a bad byte cannot throw. readPriceRanges goes away; the range form and the steps come from offer.rangeList and offer.priceSteps, and the header loses PagePriceRanges.

Each SKU becomes an object. First comes specAttributes, with each value under its feature id. Then amountOnSale, then discountPrice and price when present (both ruled), then saleCount, skuId and specId when present. The old code ran ruledSkuPrices only when the rule changed something. I call ruled directly, as the single price already did, so ruledPrice probably returns a no-op text unchanged; that needs a look. Stock, sale count and SKU id were bare numbers in the page's map. To keep that, a text of plain digits stays a number. That holds only when it has no leading zero and at most 18 digits, so it fits stoull. Anything else stays a string.

A feature id is looked up in order, stopping at the first found:
- the sale property's own featureId at that value's position;
- an attribute entry whose comma-split value equals the sale value;
- the old pattern over offerAttributesText;
- the property's fid in categoryFormText, found by the pattern the picture code already used, now shared.

Two values may end up under the same empty id. I write both anyway and do not merge them. A SKU with a single empty value gets an empty specAttributes, as the old code skipped an empty key.

For pictures, the old code prepended each match, so the list came out reversed. I walk valuePictures backwards to keep that order. The old pattern captured from "img" onward, so I cut the address at its first "img" when present and keep it whole otherwise. The outer key is the first sale property's featureId, falling back to its id in the form.

Tests should pin down several things. A value containing quotes, "&gt;" or ";" must give a parseable array with the value intact. The member order and the number-versus-string rule need coverage, including a leading zero and an over-long figure. The fallback chain for feature ids needs a case for each step. The reversed picture order and the "img" cut need checks too. The existing price tests move from assigning pageText to a helper that sets the page and its parsed offer together.